Three test files each carry their own copy of a helper that shells out to openssl to create a throwaway CA and a "localhost" server certificate. The copies are word-for-word the same apart from the CA's common name. That makes every fix or tweak to the certificate recipe a three-place edit, and the copies can drift apart. There should be one shared helper in the test-support code that each TLS test calls, while each test keeps its current CA name.

Right now the spot service TLS test, the backend HTTPS/TlsClient tests and the day view test each define their own MakeTestAuthority(folder). Each runs the same openssl sequence through std::system. It makes a self-signed CA with CA:TRUE and keyCertSign/cRLSign, then a localhost key and CSR, and an extension file with serverAuth and a subjectAltName of DNS:localhost. It signs the CSR with the CA and finally joins server.key and server.pem into server-key.pem. The only difference between the copies is the -subj CN of the CA: "Sonitrak Spot CA", "Sonitrak Test CA" and "Day View Test CA".

I will move this into testsupport/test_authority.h, next to temp_root.h, as testsupport::MakeTestAuthority(folder, caName). The name becomes a parameter so every caller passes its current CN and the generated certificates stay the same. I could have kept a single fixed CN, but then the subjects would change for no reason. A tool other than openssl is also possible, but swapping it is a separate decision. Callers keep their contract: they get true when the script exits with zero, and the files ca.pem and server-key.pem land in the folder, which the fixtures then use as before.

The shared function builds the CN into a single-quoted shell string, so the names must stay free of quote characters. The three current names are. The three local definitions and their call sites change together, and whatever builds the test-support code needs the new source added. The existing TLS tests are the check that the refactor keeps behaviour: an untrusted CA is refused, trusting ca.pem succeeds, and the localhost name check holds.